Matching a question against the bank fails or misbehaves when the connection is to PostgreSQL. The SQLite lookup leans on a trigram index that PostgreSQL does not keep. FindBestMatch should give the same answers on either backend, so the matching tests can run against both.

Today FindBestMatch(Connection&, question) always takes a ReadSnapshot, wraps the connection in a SqliteBank and hands that to the generic FindBestMatch. SqliteBank probably depends on the SQLite trigram index. PostgreSQL keeps no such index, so this path cannot serve a Postgres connection. I could build a PostgreSQL bank that queries with its own similarity operators. Instead I branch on db.IsPostgres() and load the whole bank into a BankCopy, then run the same generic FindBestMatch over it. That way scoring stays identical across backends. The server is meant to keep one long-lived copy rather than reloading per lookup, and the comment should say so, because reloading on every call is costly.

If copy.Load fails, I return an empty BankMatch, the same as "no match", and drop the error string. The SQLite path stays as it is. The matching tests switch from dir.Path to dir.Database, probably so the test harness can point them at either backend. Tests should pin down that blanks, cut-short questions, twin questions and numbered variants resolve the same way on PostgreSQL.